The app cannot tell which of my favourite manga have new chapters. Once I mark a series as a favourite, the app holds no record of its chapter list. Nothing updates that record either. When I switch the home screen to favourites, I want the app to check each favourite in the background and show its progress as it goes. It should also pick up what it already learns whenever a listing, search or detail page happens to include a favourite.

Right now apply_worker_result only dispatches each WorkerResult variant to its own screen handler, such as apply_home_loaded, apply_search_loaded, and so on. Each handler updates the screen that asked for it, so nothing outside that screen learns anything from the result. A favourites check adds two new results to the variant, FavouriteRefreshed for each item as the check goes and FavouritesCheckEnded when it finishes or fails. std::visit over an Overloaded set will not compile until both have handlers. I route these to the favourites-news code, FavouriteRefreshed along with the store and wall clock, because refreshing means saving what was learned and when.

Separately, a home listing, a search result or a detail load may already describe a favourite. Running a second network request for that favourite would be wasteful. So before dispatching, I peek at the result and feed any successful listing or any detail result into the learning functions. I do this whether or not the screen still wants the result, because a stale result is still true about the favourite. Home and search carry an optional result, so a failure teaches nothing. I pass detail whole, and probably the learner inspects its contents itself. I do this outside the visit because the visit branches may move from the result. Tests should check that a listing received while on another screen still updates news for a favourite. They should also check that a failed load leaves the news unchanged and that FavouritesCheckEnded with a failure is recorded.